The connection form's startup tests spend a whole separate test, with its own meter setup, just on checking that destroying the form releases the serial port. The test that already opens the highest port could check this too, and it would then cover the port that actually gets picked among several plugged ones. Fold the teardown check into that test so the suite stays small and each scenario is set up only once.

Right now OpensTheHighestPortAndStartsListening plugs three meters (ttyUSB0, ttyACM1, ttyUSB1), creates the form through CreateForm, and checks that it listens on ttyUSB1 and that Client.Statuses stays empty. A later test, DestructionClosesThePort, plugs a single ttyUSB0 meter, creates the form, asserts that the terminal has a reader, resets the form and expects the reader to be gone. That second test repeats the startup with a weaker setup. With only one device, it can't tell whether the port being released is the one that was opened or just the only one there.

So I'm moving the destruction check into the first test and renaming it OpensTheHighestPortAndStartsListeningUntilDestroyed. The form holder can no longer be a const unique_ptr, because reset needs to be called on it. I check highest.Terminal->HasReader() with ASSERT_TRUE first, so a missing reader stops the test before the teardown expectation gives a confusing result. Then form.reset(), and EXPECT_FALSE on the same terminal. That pins down that it's the chosen port that gets released when the form dies, and not just some port. The comment saying that loading and saving the settings belongs to the settings file's application test goes with it above the merged test, and the standalone destruction test is deleted. Nothing outside this file should need to change.